The scale families measure conversion cost at only four sizes, N to 8N. Several families are capped well below what real documents hold, so any superlinear cost beyond 8N stays out of sight. Those families are style sheets, list runs, subpaths, text boxes and paragraphs. They should be measured on out to 64N.

There is also no family for the case where many paragraphs under a list-less paragraph style each carry a list definition unlike any other. That is exactly where numbering styles pile up. It should be possible to benchmark, test and fuzz that case at scale like the others.

Today every family in kFamilies lists exactly four sizes, and the size field of ScaleFamily is a std::array of four. That means the benchmark can only step N, 2N, 4N, 8N. For styles, list runs, subpaths, boxes and paragraphs, a real document easily goes much further. A quadratic step in style naming or numbering-style sharing would barely show across a factor of eight.

I change sizes to a std::vector in the header, and its comment says the sizes may run on to 64N. I also add a small helper, To64N, that yields the seven sizes from n to 64n, so each widened family reads as one call and not seven hand-typed numbers. I rebase some of the starting sizes so the top end stays reasonable. Styles and list runs start at 125, and subpaths at 250. Boxes start at 500 and paragraphs at 1500, as before. Swatches, case names, groups, tables and missing links keep their four explicit sizes. Groups in particular grow as 2^n paths, so 64N would be absurd there.

The new family, OwnListsDocument, builds one chained story of n paragraphs under a "Body" style that has no list. Each paragraph carries its own numbered list: list type 2, format value 107639, and a number format string "Part k.j.^#^t" that is unique per paragraph, with k = i/8+1 and j = i%8+1. Every list therefore differs in the text before the number, which is a field the host keeps. Each paragraph should then produce a numbering style of its own, and conversion has to look up or compare n of them. It chains across BoxesFor(n) boxes like the list-runs family. I give it To64N(64) and a small size of 6. It gets a declaration and comment in the header next to ListRunsDocument.

The conversion test for "ownlists" at two sizes should pin the following down. There are n paragraphs. There are n distinct numbering lists, each with its own textBefore. Each paragraph refers to a distinct list. Finally, "Part 1.2." appears, which shows the second paragraph's own prefix survives. Anything that still indexes sizes as a fixed array of four needs a look, since a family may now hold seven sizes. That probably includes the bench harness and whatever fuzz seeds or tests read the sizes.